When the text in a form's text box changes, Qt repaints the canvas and panel underneath the field as well as the field itself. That redraw is wasted work, and it can make the form flicker when its fields update often. The text box already draws every pixel of itself, so updating its text should repaint only the box.

Today makeWidget creates a plain QLineEdit for ControlKind::TextBox. Its style sheet gives it a solid background and a 1px border with no padding, so the widget really does cover its whole rectangle. Qt has no way to know that, though. Without Qt::WA_OpaquePaintEvent it repaints whatever lies behind the field before painting the field. Setting the attribute once after construction does not last: the comment I'm writing notes that polishing the style takes it away again, and applying the style sheet causes a polish. So I'll subclass QLineEdit as FieldEdit and override event(). After the base class has handled QEvent::Polish or QEvent::StyleChange, I set the attribute again. That keeps it correct across later style sheet changes too, including the :disabled rule, which also paints an opaque background.

The subclass stays in the file's anonymous namespace next to FieldKeys. The only construction site that changes is the TextBox case, which now builds FieldEdit instead of QLineEdit. I'm also adding the qt/Fonts.h include here as part of the wider header reshuffle. A test should check that a text box has WA_OpaquePaintEvent set after it is shown and after its style sheet is changed.